The animation types still carry the old "Tqz" prefix: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzJointTimeline. Most of the codebase already uses the plain "T" convention. These names now read as leftovers and make the API inconsistent to search and to read. Everything, including the tests, should use consistent names such as TSeqAnimation, TSeqJoint and TSeqFrame. Behaviour must not change.

The sequence animation model is used everywhere under its prefixed names. The resampling header declares TJointResampling against TqzSeqAnim, TqzJointTimeline and TqzSeqJoint. The shared test helpers, such as BuildStandingFigure, BuildKeyedEveryFrame and BuildFlippingElbow, take a TqzSeqAnim. The BVH import and curve decimation tests build TqzSeqFrame and TqzSeqJoint values. This transport bar test file does the same in BuildSparse, in the fixture's Anim member, and in the dense-key test. I'm renaming rather than adding aliases. An alias would keep both spellings alive and leave the inconsistency in grep results. A straight rename also forces every use site to be visited at compile time.

In this file only type names change. BuildSparse's keying pattern stays as it is: the elbow is keyed at 3, 20 and 40, and the pelvis only at 0. The 100000-frame dense animation stays too, along with the member order of the fixture. The risk is purely mechanical: a missed spelling in a file I haven't touched yet, a forward declaration, or a comment that still names the old type. The build is the main check there, and I'll search the whole project for "Tqz" afterward. No new tests are needed. The existing transport bar, decimation and import tests should pass unchanged, which shows the rename altered nothing observable.